The diff command's device path and the settings read command each keep their own copy of the messages and exit statuses for a failed image read, and the copies can drift apart. Diff also ignores a device left in programming mode. The aim is one consistent mapping for both commands, and a diff that reports the device state.

Today readDevice in the diff command switches over ImageRead itself. It prints msg015, msg070, msg012, msg100 or msg011 and returns kExitUnprogrammed, kExitConnectionLost or kExitBadInput. readSettings repeats the same switch, except that its failures give kExitFailure. The only real difference between the two is the status a plain failure gets, so I am adding a shared helper next to activationExitStatus that takes that status as the `failed` parameter. It returns kExitOk silently for Read and otherwise prints the message and returns the status. BlockFailed and any unknown value fall through to msg011 with `failed`. readSettings still writes the partial image before the Unprogrammed case and only then delegates to the helper. The header needs the EepromTransfer include for ImageRead. It appears twice there, which is harmless but worth tidying.

In diff, failures should go through session.exitStatus so that a device stuck in programming mode is reported. A successful read that leaves the device in programming mode should still show its differences and then return kExitLeftActive. Tests should pin every outcome's message and status in both commands, and check diff's exit status when the device stays active.